When one of the two folders given to dyadix-match cannot be listed, for example the right folder R is unreadable, the command-line tool needs a clear and tested outcome. Today no test covers this. It should print the underlying cause and then name the folder that could not be read, as "dyadix-match: Permission denied" followed by "dyadix-match: R: could not be read". It should exit with status 2, the same status as a missing folder or a bad argument, and not report a partial comparison as if it were whole.

The test table for dyadix-match already covers several failures. A dangling link in a tree ends with status 1 and a "File not found" line. A file that vanishes while output is written also gives 1. A missing folder, a single folder argument and an unknown option each give 2 with a one-line message. What nobody covers is a top-level folder that exists but cannot be enumerated. That case differs from "Path not found": the path is there, but listing it fails. The user needs the OS reason and also which side failed. So I expect two lines, the error description and then "R: could not be read", with exit code 2 because the comparison cannot be trusted at all.

To produce this I use the fake file system the test already uses for other faults. The fixture calls f->fs.failOn(FsOperation::Enumerate, ErrorNumber::PermissionDenied, 1, "/R/"), which fails a single enumeration whose path matches "/R/". I key the setup on the expected error text containing "R: could not be read", the same way the "nowhere" row is keyed. The shared tree still has to be built first, because only the listing of R should fail.

In the CLI itself I still need to check that a listing error on the root folder stops the run with 2 and does not go on to produce output. I also need to check that the message does not append " on <path>", since the expected line is plain "Permission denied". The GUI tests get a matching Ignore-then-Match story, so the two front ends should treat an unread root consistently.